When the server runs out of file descriptors, a failed accept looks the same as any other failure. The server also runs under whatever soft descriptor limit it inherits, which can be far too low for many callers. Separately, a peer that resets its connection cannot be told apart from one that closes it cleanly. The server should use as many descriptors as it is allowed, recognise when it has none left, and report resets distinctly.

Today AcceptConnection returns a descriptor of -1 on any failure, so callers cannot tell EMFILE or ENFILE, where a pending connection will sit in the backlog and keep the listener readable, apart from a transient error. I want the Accepted result to carry a flag for that case, so the loop can stop polling the listener for a while instead of spinning. To keep the limit from being hit too early, a new call raises the soft RLIMIT_NOFILE to the hard maximum and returns the limit now in force. If getrlimit fails it falls back to 1024, and an infinite limit is reported as a large finite number so the server can size its caller count from it, probably using per-caller and spare descriptor counts.

ReadAvailable collapses EOF, hang-up and errors into kClosed. I am adding an optional out-parameter, defaulted to nullptr so existing callers stay unchanged. It is set only on the kClosed path, true when read failed with ECONNRESET. Tests should check that the flag is false after an orderly shutdown and true after an RST (for example via SO_LINGER 0), and that accept under a tiny limit reports outOfDescriptors.